The disk figures ignore the space a file system keeps back for root, so used share and free space disagree with df. We need a test on a real ext4 disk with such a reserve to prove our figures match df. Today the test image helper can only make btrfs.

Today BtrfsImage always runs "mkfs.btrfs -q" on the sparse image after truncate. If that fails, whyNot_ says "mkfs.btrfs is missing or failed". To check the reserved-space arithmetic against df, I need a file system that holds back blocks for root, such as ext4 made with -m 20. I could write a second helper for ext4 images, but the loop mount, the root check and the cleanup would be the same. So the constructor takes the mkfs command line as a third argument, defaulting to "mkfs.btrfs -q" so that current callers keep working. The command goes into the shell string as is, not quoted, because it carries its own flags. whyNot_ names whatever command failed.

The header comment has to say it can make another kind of file system. The new Volumes test makes an ext4 image with a 20% reserve and writes a file. It then compares total, used, free and the rounded-up percentage with df's output, and checks that the reserved amount is more than a sixth of the size. It skips if the image can't be mounted.